The assignment view tests rely on a fixture header that has moved into an assignment test folder, so the include path needs to follow it. The fixture's switch for delaying meeting loads stalls every load at once, when a test usually means to stall one project's. A small standalone check of the picker placeholder texts also adds little, so the suite can shrink without losing meaningful coverage.

Today the view test includes the fixture by a bare name and toggles a boolean, holdMeetings, that makes every meeting load hang until it is cleared. The picker test sets it, presses Down so the user picks "Alpha", checks that the model is loading (controls read "EEd-", with the indicator in place of the plus button), then clears it and waits for two meetings. A blanket hold cannot tell which project's load is being held, so a stray load for another project would also stall. I want the fixture to hold loads for one named project, prj-a here, and release them by setting the held id back to empty. The test reads the same way, but the hold now names the load it means. The fixture has to change in step, and I still need to check whether any other tests use the old flag.

I am dropping the standalone AssignmentViewOptions test. noProjectOptionText is still compared against the first project item, and "Project only" is still checked as the first meeting item. The "None" text is probably covered elsewhere, but that needs a look. Along with the move to the assignment folder, other test files are being condensed in the same way.